When the user turns the mouse wheel over a control, the host gets begin edit and automation right away. End edit only arrives after a short countdown. If the editor is closed before that countdown runs out, the host never receives end edit and is left with an open gesture. Closing the editor should end any wheel gesture that is still pending, so every gesture stays bracketed.

The panel tests and benchmarks are also tied to the concrete off-screen editor class. They should drive whatever editor the effect creates, through the common editor interface.

The host-gesture test builds a table of gestures and checks the calls the host callback records for each one. Today every row takes an OffscreenEditor, and the editor comes from a dynamic_cast of GetEditor(). The wheel rows show how the bracket works. Notches send begin edit and automation, and end edit waits for a countdown. The "half a second" row runs 11 ticks and expects a -1 marker before the end edit. The other wheel row shows that a click elsewhere closes the wheel gesture first. Nothing covers the editor going away while that countdown is still pending.

I am folding the off-screen behaviour into IPlugEditor itself. X11EditorWindow then derives from IPlugEditor directly, and its entry boxes come from an OpenEntryBox override instead of its own PromptText and entry state. That is the cause of the churn here. A cast to OffscreenEditor stops describing the editor the effect actually builds. The X11 window also no longer passes through that class. So the tests, the panel fixture and the benchmark fetch the editor through a small lookup, EditorOf, that returns IPlugEditor*. That is better than casting to each platform class, since the tests only use the common entry points: mouse dispatch, ApplyTypedText, GetControl, Tick, CloseEditorWindow.

The fix for the lost end edit belongs in CloseEditorWindow. X11EditorWindow currently returns at once when there is neither a window nor a connection, and that is exactly the off-screen case the tests drive. In that branch I call EndCountdownNow() before returning, so a pending wheel gesture sends its end edit. Doing this only in the destructor would be too late. A host that closes the editor and keeps the effect alive would still see an open gesture until teardown. I still need to check the path with a real window. After the thread is stopped and joined, the countdown should probably be ended there too, under the same locks. Otherwise a closed editor window would leave the gesture hanging in that case as well.

Edge cases matter here. Closing with no wheel gesture pending must send nothing, so EndCountdownNow has to do nothing when no countdown is running. Closing twice must not send a second end edit. A wheel gesture that a click has already ended must not be ended again on close. I also need to confirm that the base editor's own close path, on platforms other than X11, does the same. The test drives whichever editor EditorOf returns.

Other code changes along with this. The panel test that checked ScreenCopies() and LastCopied() relied on counters only the off-screen class had. I rewrite it against FindDirtyArea and UpdateRect. A host change to the Wet Mix control should leave control 11's DrawRect dirty for exactly two passes, each tick should update that rect, and afterwards nothing should be dirty. The benchmark's OpenedEditor returns an IPlugEditor& as well. The X11 header drops the drawn-entry include and the optional include, and Disconnect now resets visual_ together with the other handles.

The new table row should pin the behaviour down. It sends one wheel notch on the Pan Width knob and then calls CloseEditorWindow(). It expects exactly begin edit, automation and end edit for kPanWidth, with no ticks between the notch and the close. That shows the close, not the countdown, ended the gesture. All the existing rows should pass unchanged through IPlugEditor&.